On the input screen, right-clicking a round swaps its pairs only when no scores are entered. A slip whose stored field holds text that does not read as a score should still count as holding scores. The swap should be refused with the usual message, and the results file left untouched, so entered data is never silently lost.

The exchange is guarded by a check that the slip holds no scores. I suspect that check only recognises fields that parse as a proper score, so a field with something odd in it, such as the "42|-42" on the 2 - 5 table of round two, probably passes as empty. I still need to look at where the check lives. Whatever the cause, I want the rule to be that anything stored in the field means the slip is not empty. Making the parser accept more shapes would be the wrong fix, because any shape it still misses would let the swap through.

The test builds a Dutch-language evening whose round-two line carries that text. It right-clicks optRonde[1] and pins down three things. Exactly one box appears, "U kunt de paren alleen wisselen wanneer er geen scores zijn ingevoerd\nWis de slip en wissel dan paren". The button still reads "2 - 5 (3-4)". The invoer file is byte for byte what it was. It also asserts the round is not struck out before the click, so the refusal cannot be blamed on a struck-out round.